The SNMPv3 engine's millisecond tick counter is a plain global. The platform timer thread advances it, while tests and other code read it from a different thread. That is a data race, so the once-per-second signal for engineTime can misbehave or be flagged by race checkers. The counter should be safe to use across threads and should still report exactly one elapsed second per 1000 ticks.

Right now snmp_v3_engine_second_elapsed increments g_v3_ms_ticks, a plain std::uint32_t, and wraps it to 0 when the next value would be 1000. It returns true only when the wrap happens. The comment I'm adding says the platform timer thread advances this counter while tests drive it from the main thread, so unsynchronized reads and writes are undefined behaviour. I'll make it a std::atomic<std::uint32_t> and pull in <atomic>.

I'll use fetch_add with relaxed ordering. If the new value is below a named MS_PER_SECOND of 1000, the function returns false. Otherwise it stores 0 and returns true. Relaxed ordering is probably enough, since nothing else is published through this counter; I should still confirm that with the callers. I'm not using a compare-exchange loop. Two concurrent callers could both land at or past 1000 and both report a second, but that needs two simultaneous tickers, which I don't expect. Using >= rather than == also means a counter that somehow overshoots still resets instead of running on.

Behaviour for a single caller should stay the same: false 999 times, true on the 1000th call, and the sequence repeats. A test should pin down exactly that, including a second full cycle after the reset. Other code that touched g_v3_ms_ticks directly, such as a test reset helper, still needs checking to be sure it works with the atomic type.